The format fuzz target only proves that substitution does not crash. It never checks what formatString returns, so a placeholder that writes far more than it should goes unnoticed. The target should assert that output length stays within what the format and its arguments allow, and with no arguments never exceeds the format text.

Today the target splits the input into a format and an argument, calls formatString three times and throws the results away. The other targets already state their promises, and I am moving them to the shared DORVANE_FUZZ_EXPECT macro, which traps under libFuzzer and returns 1 in the test build. This target should make a promise too. A cheap and meaningful one is a length bound. Text outside placeholders is copied at most once. Each placeholder starts with '%', so counting '%' over the format gives an upper bound on how many can expand. Each expansion is at most the widest width, six digits or 999'999 characters, the argument's length, or 20 characters for an int64 such as its minimum value.

So the bound is format.size() plus that count times the largest of the three. I take the maximum with std::max over an initializer list, which needs the algorithm header. With an empty argument list nothing should be substituted, so the output must not exceed format.size(). That check probably depends on formatString dropping or keeping placeholders rather than inventing text, and I still need to confirm that. The replay test then pins these bounds on the saved corpus.